The foreshadow code (the table export, the verdict rules and their headers) and the foreshadow panel test no longer match the project's formatting rules. Many lines run past the column limit, and the short case labels in the colour mapping sit on one line with their returns. As a result, running the formatter over these files produces a large noisy rewrite, and any real edit gets buried in whitespace churn. Bring these files in line with the current format so the formatter leaves them alone. Behaviour, strings and signatures must stay exactly as they are.

The export code reads the ledger and builds the table. It renders Markdown with a summary block, a ten-column pipe table and a numbered list of open threads, and writes either md or docx through the export writer. It is correct as it stands. The problem is only layout. The signature of foreshadowTable, the timestamp line in summaryLines, the table header literal, the cells initializer, the open-list line and the saveFile call in exportForeshadowTable all run wider than the formatter now allows. The header declarations for foreshadowTable, exportForeshadowTable and evaluateForeshadow have the same problem. So do the make helper and several return make(...) calls in the verdict code, and a few QCOMPARE and chapter(...) lines in the panel test. In colorOf, each case label shares a line with its return or break, which the current style probably no longer allows.

The cause is most likely that the formatting settings were tightened: a narrower column limit, and short case labels no longer kept on one line. The sources were never reformatted afterwards. The cleanest fix is to run the formatter over exactly these files and accept what it produces. Hand-wrapping to taste would drift from the tool and be undone the next time someone formats. I also want to keep every header and its implementation file in step, so a declaration and its definition wrap the same way. That is why foreshadowTable, exportForeshadowTable and evaluateForeshadow get the same break in both places.

The main risk with a pure reformat is changing something by accident. The two places to watch are string literals and argument chains. The long table header has to stay one literal, moved onto its own line inside QStringLiteral(...), not split into pieces. Splitting it would risk a stray space in the exported Markdown. The open-list line stays a chained .arg(i + 1).arg(...), now split across lines, and it must keep the same order: the number first, then title, plant, span and disposition in one multi-arg call. The ternary that picks "md" or "docx" for tableFileName only moves onto one line inside the saveFile call, and the CancelToken argument stays where it is. In colorOf, the Grey case still breaks out to the fallback colour, so the switch keeps its meaning.

Beyond these files, any other file the formatter would rewrite under the same settings probably needs the same treatment. That is worth checking by running the format check over the whole bible module and its tests. If I leave some behind, the next unrelated edit there will carry the noise. I am not changing any API, so no callers need touching.

For testing, nothing new is called for, because behaviour must not move. The existing panel test already compares the alert text, the delete confirmation and the chip labels, and those literals only get rewrapped. It should pass unchanged. Likewise, whatever tests cover the Markdown output and the verdict details should still produce the same header row, summary lines and detail strings byte for byte. The useful extra check is that the format check reports these files as clean, so the layout cannot drift back.

I will keep the comments where they are. That includes the trailing remark after the "该处理 2" comparison, which the formatter moves onto the wrapped line but does not change. I will review the result once by eye to confirm that only whitespace and line breaks changed.